When the log file stops taking records, for example because the disk is full, the background file writer quietly drops them and keeps a count that nobody sees. Operators get no sign that the log has gaps. I want a line on standard error when records start to be lost, with a running count and the reason. While the failure lasts it should repeat only occasionally, not once per record, and there should be one more line when the file is written again. The file's line format must stay as it is, and collection itself must never block or fail because of the log.

Today QueuedFileSink formats each record into a string on the caller's thread and pushes that text onto a bounded deque. A single worker pops the strings and hands them to the SequencedDailyRotatingSink through write_out. That function is noexcept. Failures only bump the atomic write_errors_, so a full disk or a vanished log folder turns into silent loss. The sink is also tied to the rotating file type. Its target() returns that concrete file, and shutdown() both drains the queue and closes the file.

I want the loss to be visible, and that means a piece whose only job is to report it. LossReport has lost(why) and written(). The first loss prints at once. Further losses print only once a full minute has passed since the last report, each time with the running count. The first successful write after a failure prints a recovery line and resets the count and the timer. written() runs on every record, so it checks an atomic failing_ flag first and takes the mutex only when a failure is pending. recovered() checks the flag again under the lock. The clock and the output stream are constructor parameters, defaulting to steady_clock and stderr, so tests can drive time and capture the text.

For the reporter to learn why a write failed, the error has to surface as an exception from the target. So I am splitting the file side into RotatingFileSink. It is a plain spdlog sink that formats with the file's line formatter, writes to the rotating file and flushes it, and it lets errors propagate to whoever calls log(). It overrides set_pattern_ and set_formatter_ to do nothing, which keeps the file format fixed. The queue then becomes a generic QueuedSink around any spdlog::sink_ptr. I could have kept the formatted strings in the queue and caught errors around the file write. But once the target is an arbitrary sink, it must receive a log_msg and format it itself. log_msg only holds views of its payload and logger name, so the queue stores owned copies in log_msg_buffer, and formatting moves to the worker. write_out takes the message, probably catches the target's exception and passes its what() to losses_.lost(), and otherwise calls losses_.written(). write_errors_ goes away.

The caller path gets simpler. The old code checked stopped_ once before waiting and once after. The wait predicate already returns when stopped_ is set, so one check after the wait is enough. In that case the record goes straight to the target and the target is flushed through a noexcept helper, flush_target, so a failure there is also only reported. A zero capacity still becomes one. Order is kept because only one worker drains the deque.

The owner has to adapt. Since shutdown() now only flushes the target, the logging state has to keep the SequencedDailyRotatingSink itself and close it after shutting the old queue down on reconfiguration. I also need to check the exit hook. The reporter's wording says "the log file", which fits the only target I am wrapping now.

Tests should use a fake clock, a target that throws on demand, and a temporary stream. They should cover these cases: the first loss prints one line naming the reason; more losses within a minute print nothing; a loss a minute later prints the accumulated count; a successful write prints exactly one recovery line with the correct singular or plural; a second success prints nothing. Further tests should check that records come out in order, that drain and shutdown flush the target, and that records logged after shutdown reach the target directly.